The colour text view is about to get an inset around its text, so that text no longer starts at the viewport's top-left corner. The pixel tests that locate glyphs in a grab of the view assume column zero sits at x = 0. They must keep finding the right cells once that offset exists.

In the paired-cell test, the hanzi's region in the view is built as 2 * cw across, starting at x = 2 * ch * cw, with the picture's full height. The terminal side uses the real cell geometry from CellRect, but the view side assumes text starts flush with the left edge. Once the view draws its text from an inset origin, that rectangle drifts off the glyph. InkIn would then report ink in the wrong columns, or none, and the "no glyph drawn in the view" assertion would fire.

I shift the rectangle by the view's TextOrigin().x() rather than hard-coding a margin, so the test follows whatever inset the view actually uses. The vertical origin does not matter here because the rectangle spans the whole shot height. The board-frame test needs the same treatment on both axes, and its view must grow by the margin so that all 34 columns and 5 rows still fit. Other tests that grab the view probably need a look too.